Today the unit sheet configures and checks one unit at a time. On a production line, the technician has to repeat read, write, power-cycle and check by hand for every unit, and nothing records which units passed. We want a continuous mode that goes unit after unit. For each unit it waits for power, writes the profile, and verifies it after a restart. Each outcome goes into a report file. The current state shows in large text that can be read from across the bench, and the technician can stop the run at any point.

The sheet's header holds the dialog hooks `chooseFile` and `confirm`. Tests replace these hooks so that no modal dialog ever opens. It also holds one pointer per control and private slots for open, save and enter. A batch needs one more hook, for the report file. That file is a save target that is appended to and never overwritten, so the plain `chooseFile(save, folder)` does not fit. The overwrite prompt would be wrong, and the dialog should open on the last report chosen rather than on the profile folder. I add a separate `chooseReport(folder, last)` hook that returns a path or an empty string. Empty means the technician cancelled, and the batch must not start. I also add `reportPath_` so the next batch offers the same file again.

The engine probably signals `batchChanged`, and `onBatchChanged` redraws the panel from that signal. The panel has a large state label on a coloured background, a detail line, a running count, and Stop. `batchClicked` starts the batch. I expose each of the panel's controls as public members, the same way the existing buttons are exposed. That lets the window test and the simulator test wait for a given text in `batchBig`, click `stopButton`, and read the CSV. The tests should check three things: each unit's result is appended to the report in order, the big text prompts each step the technician has to take, and Stop ends the batch.